Nothing in the playthrough tool runs the game over a save whose numbers sit at the int limits. A hand-edited save with money, score, trophy counters and other fields at the largest int could overflow or be read out of range, and nothing would catch it. I want a playthrough session, selectable as `limits`, that starts over such a save. It should check that each value is read into its valid range, win a level, confirm money and score stay at the largest int, look at the shop and trophies, and then quit through the title.

Today `play_level` drives a level from its tape to the finish panel. It then checks that the scene's result has at least one star and a positive score. It also checks that the profile's `level_stars` and `level_score` for that level equal the scene's result, and that the next level is unlocked. That equality holds on a fresh profile, where the first win becomes the best result. Over a save where the stored stars and score are already at their maximum, the profile keeps its better result, so the check would fail even though the game behaves correctly.

So `play_level` gets a `recorded` parameter that defaults to true, which leaves every existing caller unchanged. When it is false, the check still requires stars, a positive score and the next level unlocked, but it skips comparing the stored best result with this run. I prefer this to a separate, near-copy of the play step. The tape loading, the waits and the pictures stay in one place. I note the meaning in the comment above the function.

The new `add_limits_session` waits for the title and runs the usual `check_player`. It then checks how the save was read. Money must be `INT32_MAX` and `lastComicsShowed` must be `LAST_STORY_STAGE`. Neither volume may exceed 100. No shop item, from 1 to `SHOP_ITEM_COUNT`, may exceed `SHOP_LEVEL_LIMIT`, and level 1 must hold `MAX_STARS`. `SHOP_LEVEL_LIMIT` comes from the saturating-count header, so this file needs that include. I want each check to require the clamped value, not just tolerate it, so a loader that silently wraps shows up.

The session then goes through the title, worlds and levels and plays `SESSION_MARKS::LEVELS_WON` without recording. It waits some frames so the coin payout has run, then checks that money and score are both still `INT32_MAX`. That is the edge I care about: adding earnings to the largest int must saturate, not wrap negative. After that it clicks through to the main panel, the shop and the trophies, taking a picture at each, and leaves through `quit_from_title`. The pictures let a person see that nothing renders a negative or garbled number.

Other places have to follow. Trophy progress in `add_trophy_progress` adds a step to a counter that the save may already hold at the largest int. That addition needs to widen to 64 bits and clamp into the range from zero to the int maximum. The session's own clamping of money and score presumably rests on the saturating helpers, which I should check. The session header gets the declaration and a paragraph describing the session. The entry point gets a `limits` branch, and its usage text and error message list the new name. The save file at the limits is prepared by the caller before launch, and its saved output is checked afterwards, which I still need to line up.

What the test should pin down is that loading clamps every field named above, and that a win over such a save leaves money and score at exactly `INT32_MAX`. It should also pin down that the shop and trophy windows open without trouble, and that the game exits cleanly through the title.